The sound model is still a bare table of components that also keeps a cached amplitude sum. That sum can go stale: drawing code has had to recompute it and write it back, even from inside a plot. The model should describe the sound itself, with the sum always derived from the components rather than stored, and it should sit in its own header under the model directory. The export tests, like the other test suites, have to build and pass against the reshaped model. What they check about exported files must not change.

This export test includes model/composantes.h and builds every case from a Composantes value. It registers the type with Q_DECLARE_METATYPE so it can be a QTest data column. It fills a table by hand for the worst case, a 1 Hz fundamental with ten components. It copies the table so it can hand one copy to a Generateur for test.wav. It also keeps an untouched copy, avant, next to the table passed to Export::Ecrit. The disk-full case builds its 440 Hz table the same way. None of it reads the cached SommeAmplitudes field, so here the work is about the type and its header, not behaviour.

The real problem is in the model. Composantes stores SommeAmplitudes as a field, which can disagree with the Frequence and Amplitude arrays. The temporal test shows it: it sets the field to 123, draws, and expects the plot to have rewritten it to 8. I am turning the model into Son, declared in model/son.h, with the sum computed by a free SommeAmplitudes(const Son&) function. Drawing can then take a const sound and never write to it. A typedef or alias from the old name would keep this file compiling. But the name would keep suggesting "a table of components with a cache", and every suite would carry two names for one thing. So I rename throughout, in the include, the metatype declaration, the column type, the QFETCH, and each local.

The check in bouclesEntieres matters more now. It compares the table's bytes with sizeof table against its state before Export::Ecrit, to show the export leaves the sound alone. Removing a stored field changes the struct's size and layout. A byte comparison of the whole object still works as long as the struct has no padding that differs between copies. Both copies come from one source by plain copy, so this probably holds. I should still look at how Son is laid out after the field goes. Pourtest is copied on purpose because Generateur takes its table by non-const reference; whether it writes to it is worth checking in the generator, but the copy stays either way.

Other suites change too. The cursor tests only swap the type name and pick up edition.h from its new place under session/, and the spectrum tests swap the type name too. The temporal tests call the free SommeAmplitudes instead of the field. The sommeRecalculee test no longer plants a stale sum, because there is no longer anything to go stale. The spectrum suite also gains checks for the new view layer. The Table helpers in tables.h and in each suite must return Son.

The export expectations stay pinned as they are. For 440 Hz the loop is 1002 samples and 3 s needs 133 loops. One sample still yields one whole loop. The 441 Hz and 4410 Hz rows and the ten-component worst case are unchanged. The file must still be left alone, or whole, when the disk fills at the 100 kB limit.